When the player's source file sits on a failing disk or a vanished share and reads start failing partway through, playback or export just stops. Nothing tells the user why. The player should print one line on stdout naming the file it couldn't read and the reason, for example an input/output error, so that a truncated result can be explained. The fault test for a read failing partway through should check that this line appears.

Right now `readf` sees `file.read` return a negative count. It sets `readFailed` and returns `AVERROR(EIO)` without a word, so the stream ends and nobody learns why. I want to report it once, at the first failure, guarded by `!readFailed`, because retries in `softReadError` would otherwise repeat the line. The text should be "player: couldn't read <path>: <reason>", with the reason coming from `av_strerror` on the same error code. That needs libavutil/error.h, and stdout should be flushed so the line survives whatever happens next. While I'm in there, `softReadError` should clamp `avio_tell` to the file size. A demuxer that seeks past the end without reading would otherwise look like forward progress and reset the error count.

On the test side, `readFailsPartWay` runs itself again in a child under the preload shim, and `expectChildPasses` only asserts that the child passed. To check the child's output, the helper has to return the `ToolResult`. The catch is that `QVERIFY2` returns from the enclosing function, and that doesn't compile in a non-void one. I'll wrap it in an immediately invoked lambda. The failure is still recorded, and the parent checks `QTest::currentTestFailed()` before going further. Other callers can simply ignore the return value.

The test should pin the exact line, including the newline. The path is the canonical path of `m_long`, which is probably what the file's name resolves to in the child, though that is worth confirming. It should be followed by ": Input/output error", which is what I expect `av_strerror` to give for EIO on the test platform.